The ruler control raises its errors with descriptions typed out in English at each call: wrong number of arguments, object doesn't support this property or method, invalid property value. The rest of the program speaks Spanish, and the runtime already has a standard description for each standard error number. The same error can therefore read differently depending on where it comes from. These errors should carry the runtime's own description for their number, so the user sees one consistent message per error. The error numbers must not change.

Today `SingleArgument`, the `Property` helper, the VISDATA branch and the fallthrough at the end of `UserControl1::Invoke` all pass a hand-written English string with `kErrWrongArguments` or `kErrNoSuchMember`. `put_RLongitud` does the same with `kErrInvalidPropertyValue`. In the same function, the overflow case already calls `rt::Raise(rt::ErrOverflow)` with no text, so a one-argument form exists. It probably fills in the standard text, the same text `rt::DefaultDescription` returns for that number. These literals are local copies of wording the runtime already owns. They are in English, and they may drift from the runtime's text.

The fix is to drop the description argument and keep the number at every one of these raises. I won't translate the literals in place. That would leave a second copy of the standard text to keep in step. The other call sites that raise a standard number with a private string, such as the timer interval check and the disk-full mapping, get the same treatment. A message that truly adds context, like the "cannot create the object" reason in the class registry, keeps its own text, translated to Spanish, and its tests' expected substrings change to match.

One thing still needs a look: whether the runtime's default table actually has entries for the numbers behind `kErrWrongArguments`, `kErrNoSuchMember` and `kErrInvalidPropertyValue`. If not, these errors would come out with an empty or generic description. A test should check that wrong arguments, an unknown dispId and a negative `RLongitud` each raise their usual number, with a description equal to `rt::DefaultDescription` of that number.